The compact incomplete-Cholesky factor still computes and carries a dependency-level schedule for the backward substitution, and that schedule is broadcast to every worker and counted in the solve header and byte estimate. Nothing needs to read rows level by level, so the schedule only costs build time, memory and broadcast traffic. Please drop it from the factor and everything that ships or sizes it, leaving the pivots and rows of U as the factor's whole content.

CompactFactor's constructor packs the pivots and the rows of U above the diagonal, then walks rows from n−1 down, gives each row one more than the highest level among the columns it reads, and buckets the rows into level_start and level_row, with level_row descending within a level. The receiving constructor takes a level_count so the arrays can be allocated before broadcast_arrays fills them, SolveHeader carries level_count in word[4] of the control message, and array_bytes charges 4 bytes per row plus (level_count + 1) × 4 for it. Both substitutions just walk the rows in order, and the parallelism probably comes from running many solves side by side, so nothing needs the schedule. I still need to check that no solve kernel reads level_start or level_row. I remove the three members, the extra constructor argument, the allocation and frees, and the level computation, rather than keeping the schedule lazily or optionally, since an unused option would still have to be carried in the header and broadcast.

Knock-on changes: the worker constructs CompactFactor(n, factor_entries), describe and header_from_message stop touching level_count, broadcast_arrays stops sending the two arrays, and array_bytes drops the level row from per_row and the level-offset term. I leave word[4] unused rather than shifting conductor_count and the rest, so the other words keep their positions. The test that checked levels read only earlier levels goes away; its pivot and row checks are worth keeping somewhere, and the header round-trip test should simply stop setting and comparing level_count.